When the program has no web site configured, the online help command (F1) does nothing, and its menu item is disabled, even though a user guide ships with the program. Users working offline or on builds without a site then get no help at all. Help should open the user guide installed on this computer whenever no web manual is available.

Today OpenWebPage builds the address from WebUrl and gives up when it is invalid. So with no site, the manual page yields nothing, and RefreshMenus enables kOnlineHelp only on a valid WebUrl for the manual. I will add a static helper that looks for user-guide.md in two places. The first is the install layout, share/doc/vexel next to the program's folder. The second is the source tree through a VEXEL_GUIDE_SOURCE definition, which the build files have to supply. The helper returns a file URL for the first candidate that is a regular file, using a non-throwing error_code check. I fall back only for the Manual page; the translations, home and contact pages stay web-only. kOnlineHelp is split out of their shared case so it is enabled when either the web or the local guide exists. The web address still wins when both exist.

In the main window test, I replace Services().openUrl with a capture, press F1, and check that the URL is a local file ending in user-guide.md. That relies on the test build having no web site and defining the source path. While editing that test, I rename the directory-walk error_code lambda variable to walkError. The new capture is separate, but this likely prevents a clash or shadowing warning from the added code.